The play window owns far too much of the game. It holds the board state, the player, the puzzle identifier and the start time, and the moves call back into it for their switches, messages and completion check. The candidate aids and level presets only work because of the order in which check box handlers fire in the middle of other steps. As a result, a game cannot be played or tested without the window, and the aid rules are fragile. I want the game and its aid rules to stand on their own, with the window only showing them and passing on what the user does, and with no change in behaviour.

Today TTabla keeps game_, current_puzzle_id_, start_time_, current_player_name_ and current_player_key_ as its own members. It privately implements solver::MoveHost. The core's PlaceDigit, TakeBackMove, PlaceOneDigit and SolveAsFarAsPossible call back into the window for Switches(), which it builds from the check boxes, cbsz and whether T1 is running. They also call ShowMessage, and CheckCompletion, which records the result, stops T1, sets solved_flag and offers the next puzzle. ClockRuns() is literally ui_.T1->isActive(). The real state of the game is spread across widgets and members, and the core depends on a window-shaped host.

The aids are worse. Every box handler hangs on OnCheckedChange, and ApplyLevelPreset is written step by step. The order of enabling, checking and unchecking decides which handler chains run, for example CBO unchecking everything through CBOClick. That is behaviour encoded in signal reentrancy, and nobody can test it without Qt.

I'll move all of it into one game object that the window owns. The window then asks it for state(), player(), PuzzleId() and ClockRuns(). There is another option the code itself suggests: keep MoveHost and implement it on the session instead of the window. I'd rather have the moves return a solver::MoveOutcome carrying a message and Completed(). Then each cell click, Vissza, Csak 1 and Teljes becomes one call followed by AfterMove. AfterMove does nothing when there is neither a message nor completion. Otherwise it paints first, so the message shows over the grid as the move left it, and on completion it calls FinishGame. The wrong-solution message probably now comes back as an ordinary outcome message, and I need to confirm the session produces the same text as solver::kSolutionWrong. FinishGame keeps the old ordering. RecordCompletion may throw before T1 stops, so a result that cannot be saved leaves the game running. solved_flag and the clock state presumably move into the session. I need to check that ClockRuns() turns false after a completed game in the same way T1 stopping did, since the window still stops T1 itself.

For the aids, the session owns the rules and the chains. A user change goes through ChangeAids, and MirrorAids then writes every box, Bfel and the candidate labels back under signal blocking, so no handler runs twice. cbsz used to be read straight from the widget in Switches(). Now it needs its own handler that writes into the session, even though it has no rule of its own. candidates_shown_ becomes candidate_labels_shown_: it only records what the labels last mirrored, and the truth lives in the session. StartClock and CurrentSwitches disappear from the window.

Other places need updating. The player page sets the player and puzzle id through the session instead of members, and EnterPlayPage selects digit 1 through it. RecomputeCandidates delegates. PaintGame reads game() rather than game_. Anything else touching the removed members needs to be swept. Level presets arriving from a stored szint still flip a radio button and rely on its handler, so that path must still end in ChangeAids.

Tests should pin several things at the session level. Each level preset must leave the same enabled and checked state the old step-by-step code did, including a beginner keeping Candidate Lines as set, and CBO going off when it clears techniques. A full wrong grid must give the message and not complete, while a full correct one must complete. A take-back must enable and disable Vissza correctly. When recording the result fails, nothing should be recorded and the game should stay in play. On the window side, a cbsz change must reach the moves, and mirroring must never re-enter a handler.